The site toolbar commands each repeat their own code to find the file they act on and to report a server failure. In the comparison view, deleting can build a bad server path when the selected site folder lacks a trailing slash. All file commands should find their target, and report failures, in one consistent way.

Today supprimerFichier works out its target inline. In the comparison view it takes the current item of m_List2 and simply concatenates f.dossierSite() with the name. Otherwise it takes f.fichierSurligne() and its ArbresSite::cle. creerDossier, renommer and supprimerFichier each fetch client(), call one clsFTP method, and call erreur() on a null client or a false result. When dossierSite() lacks a trailing '/', the comparison path is wrong. The copy-paste also invites drift, and voir and telechargerSelection probably need the same target logic.

I'll declare a small Fichier (name plus full server path) returned through std::optional by a const fichierVise(bool). It appends '/' only when it is missing, and gives nullopt when there is no item or no folder. I'll also add serveur(), which takes a std::function over clsFTP& and writes the error line on failure or when there is no client. That needs forward-declaring clsFTP and including functional and optional in the header. The other commands that pick a file should probably move to fichierVise too, which still needs a look. Tests should pin down deleting from the comparison list when the site folder has no trailing slash, nothing happening when nothing is selected, and the red error line when the server refuses.